If the program crashes or the power fails while a measurement is running, everything recorded so far is lost. A stop at that moment would have stored it. Running measurements should be kept on disk as they go, with no more than about a second of data at risk, so they can be offered for saving at the next start. If the timing device's line drops mid-run, the user should be told when it happened, how much measurement time had passed, and whether the measurement was stored up to that point.

Right now MeasurementSession starts and stops runs through m_control and stores the result in InsertDataIntoTable through m_saver. If that store fails, the saver may write a recovery file, and the form already offers those files at startup. Before the stop, nothing is persisted. A crash in the middle of a run loses the raw records in m_state.RawRecords and the whole row. The control side is gaining hooks for the end of a polling pass, the end of a run and a lost device line. The session has to implement them: passEnded, runEnded and deviceLineLost.

I journal from passEnded because it fires about every 100 ms while running. I don't open the journal in setStartButtonRunning, because the state may still hold the previous run's records there. At the first pass the state holds only this run's records, so that is where beginJournal runs. It records the athlete, the mode, the start time and the countdown, then does a first write. After that I write again once m_sinceJournalWrite shows at least 800 ms. With passes 100 ms apart, the gap between writes stays under a second without writing on every pass.

Each write appends only the records added since the last write, tracked by m_journaledRecords and serialised with TimerRecord::toBytes. It also sends a fresh copy of the row without records from the saver, so the journal always holds a storable row. It also carries a wouldStore flag, which is true when both the control and MeasurementSaver::storesRow agree that a stop now would store. That lets startup drop journals that would have produced nothing. A journal failure must never end the run, so both begin and write catch exceptions, log them with qWarning, and close the journal. The measurement carries on unjournaled. When there is no journal, saver or list controller, the session does nothing.

At the end of a run the journal normally goes away. The exception is a store that threw and left nothing in keptFile(): then the journal is the only copy. So the catch in InsertDataIntoTable sets m_keepJournal, and runEnded closes the journal instead of removing it, so it is offered at the next start. I also remember m_stored from the outcome. deviceLineLost uses it to say whether the measurement was saved up to the loss, formatting the time with HH:mm:ss and the elapsed tenths with ConvertTime. It emits connectionLost and shows the same text through m_prompts if one is set. setStartButtonRunning resets m_journalBegun, m_stored and m_keepJournal so nothing leaks into the next run.

Other parts have to change too. The header needs setJournal, the new overrides, the livePassEnded and connectionLost signals, and the member state, including a QElapsedTimer. Since passEnded now owns that hook, it emits livePassEnded for the live views. The form must create the MeasurementJournal in the recovery folder and hand it over. At startup it must read the pending journals, drop any whose stop would not have stored, and ask about the rest. The control must raise the line-lost hook only after stopping and storing.

Tests should cover several points. A lost line stops the run, sends Q0 once, stores once, and reports the loss with a time inside the test window and the right elapsed tenths, after the stop. A hand stop takes in everything queued up to the end of the exercise. On the session side, the journal should begin only at the first pass, write only the new records, be removed after a clean store, and be kept when the store fails without a recovery file.